Importing vCards should skip cards that are too large, or whose Address & Notes would grow past the note limit, and report each skip with its line and reason, as it does for unreadable cards. Today such cards are read in full. An import that goes one card at a time also needs to map cards the same way a whole-file read does.

Right now an anonymous helper, `mapped`, turns a ParsedCard into a MappedContact. The empty-record check is repeated in both callers, readVCards and readVCard, and `reasonFor` turns the parser's problem into a SkipReason. Nothing stops a card whose mapped Address exceeds NoteLimit. Rather than add a second check to both callers, I'll make the mapping itself decide. A public mapParsedCard returns std::nullopt and fills `skipped` with the card's line and either Empty or NoteTooLong. That lets an import that drives the parser itself reuse it, so I forward-declare ParsedCard in the header.

Parser problems now come back as a ready Skipped via parser.skipped(), so `reasonFor` goes. readVCards also stops on a new Failed step. readVCard keeps its default of line 1 NotEnded when no card starts at all. Tests should pin down the following. An empty card is skipped with Empty. A card whose Address is exactly NoteLimit is kept, and one past it gets NoteTooLong on the card's line. An oversize card is reported through the parser's skip, and the cards around it are still read.